The batch command line cannot compare records against a design or target spectrum. Users want to name target spectra or a zone and have them drawn with the spectra and reported in the summary. They also want to print a target on its own, with no record files. The help text must list these options.

Today ParseBatchCommandLine adds the spectrum options, and the help test checks that every option name appears in --help. There is no way to give a target spectrum, so SummaryRow, FailedSummaryRow and SummaryHeader take no targets. I am adding --target, --zone and --print-target through a separate AddTargetOptions helper rather than adding them to the spectrum option helper. That keeps the target loading and printing in one place. The loaded targets go into options.spectrum.targets.

There are edge cases. --print-target must return before the FILE-required check, so the usage message should name it as another way out. A failed LoadTargets is a usage error. The summary header, each good row and each failed row must all carry the same number of target columns. Because of that, the collector needs the target count. The map also has to be built from the same header. The help test should name the three new options alongside the rest.